The sound latency tool always runs for a fixed 62 seconds and reports only how long a register write takes to reach the device's buffer and the play cursor. It does not exercise the live-play path the desktop program now uses: handing each frame's sound over right after the frame, at the raised process priority. It also says nothing about underruns or whether the device keeps real time. I want the run length to be settable, and a closing summary of underruns, how far ahead the writer ended, and the block rate the device actually took. That way latency and stability can be judged under realistic conditions.

Today the measurement loop runs 60 × 62 frames, calls only `console.runFrame()` each frame, and pokes channel 0's volume every two seconds. It then reports two distributions, register write to the device's buffer and register write to the play cursor. The desktop frontend now calls `console->handOverSound()` after each frame, and the Qt main asks for niceness −10 before starting any thread. So the tool no longer measures what a player hears. Without the hand-over, writes wait for the next quarter-frame publish, and synthesis may lag up to two frames. That inflates the numbers I am trying to judge, especially now that SDL pulls 256 frames at a time instead of 512.

I make the tool mirror the frontend rather than invent its own timing. It calls `handOverSound()` right after `runFrame()`. Before the Console exists, and so before SDL's audio thread is created, it calls `setpriority(PRIO_PROCESS, 0, -10)`, because threads inherit their creator's priority. If the system refuses, I ignore the failure silently, as the frontend does, and keep normal priority. A real-time scheduling class is not an option: the pacing loop spins, so that could freeze the machine.

A smaller pull size and a lag bound of a frame and an eighth make underruns the new risk. So the closing report should show them. I read the tick counter through `hm_getState` before and after the loop and divide by wall time from the loop's start. That gives the block rate the device really consumed, which I print next to the 240 a second expected in real time. After `hm_close()` I take `hostmix::streamState().underruns` and `.latency` to show how often the device outran the writer and how many blocks ahead the writer ended. The tick difference is unsigned, so wraparound subtraction still works for a run of any sensible length.

An optional first argument sets the seconds, defaulting to 62, so long soak runs are possible. Anything under 4 is rejected with a usage message and exit code 2. Onsets start at frame 120 and each needs time to be observed, so shorter runs would yield no samples. `atoi` maps garbage to 0, which the same check catches. The behaviour of the hand-over itself is better pinned by a unit test than by this tool. That test writes volume after three silent frames, then runs a few more lines, and checks that with a hand-over the write is heard within the first few 200-sample blocks, and without one it comes later or not within 16 blocks.